Destroying a widget costs time proportional to the number of living widgets. Every widget sits in the GUI library's global list of living widgets, and leaving that list scans it. Scripts that build and tear down large widget trees therefore pay quadratic cost. Destruction should take constant time in that list, and `widgetExists` must still give the same answers, whatever the deletion order and even when a widget is deleted from inside another's death notification. Tearing down a GUI should leave its tree detached from the GUI's focus handling, so the same tree can be put into a new GUI. Deep trees and long child lists need tests.

Today `ScriptWidget<Base>` derives from the library class and from `ScriptWidgetBase` and nothing more. Its lifetime in the library's list of living widgets is left to `gcn::Widget`. As I understand the library, its constructor appends the widget to a static list and its destructor removes it by value, and that removal walks the list. With hundreds of widgets, a script that clears a screen would spend most of its time in that walk. The sprite manager has the same pattern, since detaching an instance erases by value from a vector, so I'm switching its instances to a set with plain `insert` and `erase`.

For the widgets I don't want to patch the library. I'd rather have the engine class remember where it sits in the list. A private base, `WidgetListGuard`, comes first in the base list. A member `mListed` is initialised after the library base from `lastListed()`, because at that moment the library constructor has just listed the widget and its node is the last one. The `ScriptWidget` destructor then calls `hide(this, mListed)` before the library destructor runs, so the node can be dealt with directly instead of searched for. The details of how `hide` keeps the library's own removal cheap need care. Correctness must come first: `widgetExists` has to answer false for a dead widget and true for every living one.

The awkward case is re-entrancy. The library sends death events from inside the widget destructor, so a death listener can delete another widget while the first is half destroyed. That nested deletion touches the same list. The guard must not keep a stale iterator or rely on the order of deletions. Widgets that never go through `ScriptWidget` are probably still listed the ordinary way, and they must coexist with guarded ones in the same list.

The GUI teardown is a separate gap. `gcn::Gui` owns the focus handler. When the GUI dies, widgets should end up holding no pointer to that handler, including nested ones and the focused one. I'm introducing a `ScreenGui` that takes care of this on destruction. `GameFrame::initGui` and `WidgetTestScreen` both switch to it. The `WidgetScene` fixture in the allocation test moves to a shared header so other tests can reuse it.

For tests, one destroys six probe widgets in the order 4, 0, 5, where the death of 4 deletes 1 through a listener. It then checks that only 2 and 3 still exist, that the screen's top container does throughout, and that 2 stops existing once deleted. Another builds a GUI in a scope, focuses a grandchild, and lets the GUI die. It then checks that every widget in the tree has a null `_getFocusHandler()`, that the child is no longer focused, and that parent links are intact. It also checks that a fresh GUI can focus the child again.

Since I'm touching the container code paths, I also want tests for scale. One builds a chain of 60 containers, each at (1, 2) in the previous one, so the probe lands at (60, 120). Hiding link 30 or the probe blanks it. Drawing a hidden container on its own draws none of its children. Another puts 50 children in one container and mirrors the expected order through `moveToTop`, `moveToBottom`, re-`add` (which moves to the top), `remove`, a child's own destruction, and `clear`. It checks that stale removals and moves fail with "There is no such widget in this container." and that a removed child's parent is null.